Reading a bank file's text, either in a format the user names or in whichever single format reads all of it, takes several steps that each caller must repeat. It should be one step that also gives a plain English reason when nothing can be read, so messages stay consistent.

Today the header offers `GuessBankFormat`, which returns a `FormatGuess` holding the chosen format, the per-format attempts and the formats that read everything. `ReadBankAs` reads the text in one named format. A caller that lets the user either name a format or leave it open has to branch between these two, pull the right attempt out of `attempts`, and build its own explanation from `bad_line` and `problem`. That work is easy to get subtly different from one caller to the next.

I plan to add a small result holding an optional format, the `ReadBank`, and an English problem string. The format is left empty whenever nothing was read, so callers test that and never parse the message. There are three failure cases. A named format that fails gives "not X: line N: …". When no format reads the whole text, the message lists each format's first failing line. When more than one format reads it, the message names those formats and says nothing is guessed. Tests should cover each of these, plus a named format that succeeds and a guess that finds exactly one format.